Page sizes are defined by the protocol reply header, so every engine has to include the protocol layer just to describe a page's width and height. The external-tool document is about to report its own page sizes. Engines should share that size type without depending on the protocol code.

Right now `PageSize` (width and height as floats, with a defaulted `operator==`) sits in the reply header, next to `OpenReply`. Two engine headers include `protocol/reply.h` only to get that struct. Once the external tool's document collects its own page sizes instead of announcing every page as 595×842, a third engine-side type needs it too. That would push the engine layer further into depending on the protocol. I am moving the struct into its own engines header, which the reply header includes. That is better than keeping it in the reply header and adding more includes. Anyone who already includes the reply header still gets `PageSize` through that include, so other code should probably not need to change. I need to check that the new header keeps the defaulted equality, because tests compare sizes.

The wire detail, each size written as [width,height], belongs to the protocol. So I am moving that comment onto the `sizes` field of `OpenReply`, next to the note that `pages` is the length of that vector. Tests should confirm that open replies still list one size per page. They should also confirm that tool renders out of range still report the tool document's own message, for example "page 3 >= 3".